The basket page test sets up its signed-in user by hand: the demo customer on terminal 1, or representative P01 with the demo customer made current. New tests that work with the basket, such as tests for sending an order from it, need this same user. They should be able to get it from one shared place so the setup does not drift between copies.

Right now TestSepetSayfasi::sayfaAc builds mUser inline. It resets the TProgramUser, sets KullaniciKodu to P01 or the demo customer code, and sets TerninalNo to 1. For a representative it also sets KullaniciTipi 1, Plasiyermi "E" and PlasiyerKodu, and then it verifies MusteriYukle for 120.01.0001. Order-sending tests will probably need exactly this user. Copying it again invites drift, so I am moving it into the shared test header next to kSepetSatirlari and sepetSatirlari. That header then has to include core/tprogramuser.h.

The helper takes the user by reference and returns MusteriYukle's result instead of asserting. QVERIFY returns from the enclosing function and so only works inside one returning void, so each caller keeps its own QVERIFY around the call, as sayfaAc does. The database connection stays with the caller. How the connection is obtained differs per suite (sayfaAc goes through mOturumlar->baglanti), so the helper only takes a Database reference. Resetting the user first keeps a second call clean when the same member is reused. The existing basket page tests pinning this down for both customer and representative is the check that nothing changed.